Batch scripts that work with report templates have no way to get the list the print manager shows for a template family. The command-line tool can run reports, check barcodes and list printers, but it cannot say which templates in a directory belong to a family or what their descriptions are. I want `brix-report templates DIR PREFIX [--data-root ROOT]` to print that list as JSON, ordered by file name. With a data root, the directory should be found under it whatever its spelling or slash style. A missing directory or bad arguments should give distinct exit codes.

Today the tool dispatches eval, run, barcode and printers from main, and anything else falls through to usage, which returns kExitUsage. There is already a listTemplates helper that returns TSouborPredlohy entries with a path and a description for a directory and a wildcard. It is probably what the print manager itself uses, so a script can only get that list by going through the GUI. The missing piece is a subcommand that wraps listTemplates and writes its result in a form a script can parse, which is compact JSON on stdout like the other machine-readable outputs.

For arguments, I pull out --data-root ROOT wherever it appears and require exactly two positionals left, the directory and the prefix. Anything else goes to usage. The directory may come from old scripts with backslashes, for example "CISELNIK\", so I normalise those to forward slashes first. When a root is given I resolve the directory through brix::resolvePath from util/path_resolver.h, which probably handles case-insensitive matching and rejects escapes like "..\ven". On its error I print p.error and return kExitUsage. Without a root the directory is used as given.

If the result is not a directory I report "Adresář … neexistuje." with the original argument and return kExitFailed, keeping that separate from usage errors. The family is matched by appending '*' to the prefix. That relies on listTemplates for case-insensitive matching and name ordering, which still needs a check: the test expects prsko_a.PTS before PrSko_B.pts. The output object carries the absolute directory and a templates array of file name and description pairs. Templates without a description line give an empty string.

Besides the new function I add the usage line in Czech, the header comment line, and the dispatch in main, guarded by !args.isEmpty() like eval, run and barcode. The ReportComponent preview signature and installReportWindows changes elsewhere are not related to this subcommand.

The test builds a temporary root with a Ciselnik directory and a few files. One file has a Windows-1250 description, to check decoding to "Skonta šť". One is lowercase with an uppercase extension, and one belongs to another family. It calls the command with "CISELNIK\" and the data root and expects two entries, ordered, with the right descriptions, and a directory ending in /Ciselnik. It also checks the plain-path form without a root, exit 1 for a missing directory, exit 2 for "..\ven" escaping the root, and exit 2 when the prefix is missing.